When someone leaves an editor that has unsaved changes, the app has no proper alert asking what to do with them. It should ask whether to keep editing (the default, also Escape), discard the changes in the platform's red destructive style, or save them, and report which one was chosen.

Today the alerts header offers only confirmDeletion, a two-button Cancel/destroy prompt that reports a bool, and failure. An unsaved-changes prompt needs three outcomes, so a bool cannot carry the answer. I'll declare an enum with keepEditing, discard and save, plus a function that takes the title, the message and the three button labels and calls `done` with the choice. Keep editing is the default and the Escape button, so closing the box by accident loses nothing.

The red styling in confirmDeletion is inline. I'll pull it into a shared helper in the implementation so both alerts draw the same destructive button. Three buttons probably need a wider label on small screens, so I'll give it a minimum width. The screenshot code should also draw stacked dialogs, such as an alert over a composer over a sheet, in parent depth order. A test should check that each button maps to its choice and that Escape yields keepEditing.